The text case commands and case-insensitive matching treat letters beyond ASCII inconsistently. Title Case rewrites the selection: it drops punctuation, turns line breaks into spaces, lowers the rest of each word and leaves "é" alone. Sentence case and Uppercase/Lowercase also skip non-ASCII letters. Replace matches "SS" against "ß" and "file" against a ligature, which Find does not do. I want the case commands to change only letters, including letters beyond ASCII, and to leave every other byte where it was. Replace and section search should match letters the same way Find does, so all three agree on what counts as a match.

Today title case rebuilds the text instead of editing it. The expectations make that clear. "hello, WORLD." becomes "Hello World", "a new\r\nDAY" loses its line break, and a run of only delimiters comes back empty. It lowers everything after the first letter, so "wORD" becomes "Word", and it raises only ASCII letters, so "éTÉ x" keeps its "é". Sentence case also leaves "ÉZ" as "Éz" apart from the ASCII "Z". Matching for Replace goes the other way. It cuts the source into units and folds each one with appendUpper, which asks QString::toUpper for the full mapping. That is why "ß" matches "SS" and "ﬁle" matches "file". Find does not behave like that, so the same term can find nothing with Find and still get replaced.

The root of it is that there is no single case rule. The ASCII helpers (asciiUpper, asciiLower, asciiLowered) serve the case commands. A hand-written decodeUtf8 plus a Qt full upper-casing serves matching, and section search folds only ASCII letters. I want one rule, in its own header, that both the case commands and matching use. It should use simple case folding, one character for one. With that rule a folded unit never changes length, so the source positions stay valid without extra care. "ß" and "ﬁ" then become letters of their own, which matches what Find does.

For title case I considered keeping WordDelimiters as the word boundary. It contains the apostrophe but not the hyphen or the slash. That gives "It'S" and leaves "well-known" and links half raised. Instead a word should start at a letter that follows a non-letter. An apostrophe between two letters, ASCII or the typographic one, stays inside the word, so "it's" becomes "It's" while "'quoted'" becomes "'Quoted'". Only that first letter changes. The rest of the word is left as typed, so "wORD mIX" becomes "WORD MIX". Delimiters, line breaks and punctuation are copied through unchanged. Sentence case keeps its shape, first letter raised and the rest lowered, but now does both beyond ASCII: "éLISE ÉTÉ" becomes "Élise été".

The edge cases are mostly about bytes. A stray byte like "\xFF", or a truncated "\xC3", is not a letter. It must come out exactly as it went in and should count as a non-letter, so a following "ab" still starts a word. A digit first ("3rd") is not raised, but the word after it is. Raising a non-ASCII letter can change its byte length in principle, so the case commands must rebuild the output from units rather than patch bytes in place. Greek "ω" to "Ω" also checks that the result is re-encoded correctly, since the two do not share a lead byte.

Other places follow from the shared rule. Uppercase should now turn "café" into "CAFÉ" while keeping "\xff". Lowercase should handle "ÉLISE", and the window-level title case test should keep lines, commas and a link intact. Section search should let "ÉTÉ" find "été". Once nothing uses them, the unordered_map cache, asciiLowered, decodeUtf8 and appendUpper can go.

The tests should pin down several things. They should show that title case preserves every non-letter byte: mixed CRLF and LF, punctuation, a link, apostrophes both inside and around words, and a hyphenated word. They should show that only delimiters comes back unchanged and that invalid bytes survive. For Replace, "SS" must no longer match "ß" but still match "ss", a ligature must stay when only the plain "fIle" is replaced, and non-ASCII letters must still fold against each other.